The calendar-matching source file doesn't follow the project's usual formatting. Its `caseName` switch puts each case label and its return on one line. A couple of long regular-expression declarations, in `mentions` and `announcesChange`, are wrapped in a hanging style that differs from how the formatter lays out neighbouring code. Running the formatter over this file therefore produces noise that mixes with real edits and makes reviews of the matching logic harder to read. The file should be brought in line with the project's formatting, with no change at all in behaviour.

Today `caseName` maps each `CalendarRelation` value (`none`, `alreadyThere`, `moves`, `cancels`, `overlaps`) to its name. Each case has its label and its return on a single line. The function falls back to returning "none" after the switch. The `negated` pattern in `mentions` hangs its arguments after the opening parenthesis of the constructor. The alternation string in `announcesChange` starts directly inside `QStringLiteral(` and continues across several concatenated literals. The project formatter, probably clang-format with short case labels disallowed and a fixed column limit, wants each return on its own line under its label. It also wants long constructor arguments broken after the opening parenthesis and indented on the following lines. Nearby code such as `CalendarWriter::compare` is being reflowed in the same pass, so this is a formatting sweep and not a logic fix.

I will keep this purely mechanical. Each case keeps the same string. The trailing `return "none"` stays. The negation pattern must keep its exact text: `不`, `未`, `没有`, `没`, `not\s+`, and `n't\s+(be\s+)?`, anchored with `$` and case-insensitive. The literal pieces of the `announcesChange` pattern are only re-indented, never split at a new point, so the concatenated regex stays byte-for-byte the same. The `words` pattern keeps `CaseInsensitiveOption`. The 16-character look-back window in `mentions` stays as it is. I'm not rewording the comment about negation or restructuring the switch. A missing-case warning still depends on the switch covering every enumerator, so the cases stay exhaustive.

Because nothing semantic moves, the existing tests on relation naming, negated mentions and change announcements should pass unchanged. Running them confirms the reflow didn't disturb a literal. A quick check that the formatter now leaves this file untouched makes sure the cleanup sticks. The behavioural change to how calendar notes reach the confirm panel is a separate concern and needs its own tests there.